The status monitor's settings tabs are being built out: printer settings, retransfer and curl. Their "設定" (apply) and "表示" (show) buttons need confirmation prompts like the program's other actions. The printer-settings tab gets both buttons, and the user should be told plainly before the printer's settings are changed or read back.

This header already holds the fixed Japanese texts for the prompts the monitor shows before an action: closing the program, searching for printers, resetting the print counter. The main form is gaining a table of settings tabs. For each tab it names an apply button (rights_controls' kConditionApply, kRetransferApply, kCurlApply) and a show button (condition_tab::kShow, grid_tabs' kRetransferShow, kCurlShow). Those buttons have no question texts here yet. So I add two: one for changing the printer's settings and one for displaying them. A short comment ties them to the "設定" and "表示" buttons.

I keep them as one shared pair, not one pair per tab, because all three tabs ask the same question. That fits the shared SettingsButtons handling. The wording follows the existing "…します。" pattern, placed next to the other questions. The prompts are probably shown through the new ShowMessage, so the title comes from MessageTitle. A test could check that pressing apply or show on each settings tab first asks with exactly these texts, and does nothing if the user declines.